When the link to the server breaks while a new card is being committed, the workstation cannot tell whether the card was stored. Saving again can then create a second copy of the same card. Repeating the save should store the new card only once, and the user should be able to simply retry.

Today CardSession::storeNew calls m_register->append(card) for a fresh card, or recall for a pasted archived one, and then switches to Korr mode. If the reply to append is lost after the server has committed, the card stays in the window. The next save goes through append again and stores a duplicate, because nothing ties the second attempt to the first. The fix is a key per new card. It is made when New mode is entered, in a shared enterNewMode used by beginNewCard, beginCopy, startOnBlankCard and pasteRememberedCard. storeNew passes the key to Register::appendOnce, so the server can return the card already stored under it. The key has to belong to the card rather than to each save. A key made inside storeNew on every call would defeat the purpose, which is why storeNew does not go through ServerCards::append, which makes a fresh one on every call. storeNew still makes a key if it finds none, as a guard.

After a save succeeds, the key is cleared so it cannot leak to a later card. If the save throws, the assignment that clears it is never reached, so the same key is reused on retry. That is the point. Recalled cards keep using recall without a key. The data folder, through the default appendOnce, ignores the key. A test should fake a server that commits and then loses the reply. It should check that a repeated save yields one card, that a later new card gets a different key, and that a failed save keeps the key.